The audit log header only says where records go and that each append is closed at once. It leaves unstated the guarantees the rest of the tool relies on. Those are one valid JSON line per record, append-only, owner-only permissions and how a failed append is handled. Maintainers need them written down so later edits don't quietly break them.

Today the comment above the mrvn namespace says only that every mail sent and every cleanup statement goes out as one JSON object per line in UTF-8. Those lines are appended to mrvn-audit.log beside config.dat, and the file is opened and closed for each record. Sibling modules now open with a list of the rules they keep: the database, the mail module, config.dat, cleanup, version check and the text helpers. This header should match them and state its contract in the same form. That is a comment, not a new mechanism.

The rules I want to record are these. A record stays a single line written in one append, and invalid UTF-8 becomes U+FFFD, so every line still parses. The log is only appended to. The file is created 0600 because it names roles and emptied tables. A failed append is reported after the mail or cleanup it records and never stops it. I still need to check that the implementation really does all four, especially the 0600 creation and the U+FFFD replacement. Tests should pin those: a text with stray bytes yields one parseable line, and a failed append still lets the mail go.